Log lists now keep up to 64 K characters per line, so long payloads and pretty-printed JSON reach the rows whole. Two things break. A row's text is cut by adding up per-character widths, which is wrong for Korean syllables, joining letters and combining marks: visible text goes missing or is shaped differently than in the full line. A payload with line breaks also does not show all its text on its single row. Each row should look exactly as if the whole line were drawn, with breaks shown as a visible mark, while long lines stay cheap to draw.

Today the delegate's initStyleOption swaps the row text for ListBox::ShownPart. That function adds up QFontMetricsF::horizontalAdvance one character at a time until it passes the scroll offset plus the viewport width plus 16 average characters, and it draws any line with right-to-left characters whole. The row is then shaped into a QTextLayout with a line width equal to the text rect. Those layouts sit in a 32-entry QCache keyed by the cut text, and the cache is cleared whenever that width changes. The line's measured width under widthRole also comes from horizontalAdvance. Shaped glyphs can be much narrower than the sum of their characters (jamo forming syllables, joined letters, marks over letters), so this sum is the wrong measure. The cut can also split a grapheme, or stop close enough to the edge that the letters just before it are shaped differently. It only worked while lines were capped at 1024 characters.

I want a single notion of a row's text and a single way to shape it. RowText turns each line break (CR LF as one, and also VT, FF, NEL, U+2028 and U+2029) into ⏎. That gives a multi-line payload one row that shows all its text. It is built on demand under a new role rather than stored, so a 64 K line is not held twice. RowShape is a QTextLayout with one manual-wrap line that includes trailing spaces and keeps its cache enabled. The item's width and the drawing both use it, so tabs and trailing blanks measure the same way they draw.

The cut is made on shaped text. I first guess a length from the line's average width per character. If the guess falls short, I extend it in proportion to the missing width. Once a part goes past the target, I use xToCursor on that part to find the character at the edge and shorten to just past it. The target is the viewport's right edge measured from the row's text start, plus 16 average characters of spare room. Every end is moved to a grapheme boundary with QTextBoundaryFinder. The finder looks only at a small window around the position, so a 64 K line is never scanned whole. Right-to-left text no longer forces whole lines. When a line has R, AL or AN characters, the part ends just after a left-to-right letter, which keeps the bidi runs before the cut in place. Explicit embeddings and isolates can span anything, so lines with them are still drawn whole. Near surrogates I go by code point and never break a pair.

The cache is now keyed by the whole row text, and each entry costs its length clamped between 4096 and 1 << 20. That caps it at a few hundred shapes. It no longer depends on width. A kept shape is reused while it is either the whole text or still wider than the current target, so scrolling right rebuilds only when needed. The cache is cleared when the font or direction changes. The delegate also checks the list's m_wholeLines flag. With the flag set it shapes every line whole and reuses no kept shape, which gives tests a reference rendering. I still need to add that flag to ListBox and remove ShownPart from its header.

One edge case needs care. If the first guess already covers the whole text, the loop returns the whole shape. If the tightened end is not shorter than the part, I keep the part I already have rather than shaping it again.

The tests should pin down three things. Payloads up to the new limit log whole, with the count of omitted characters at 64 K. Line breaks show as one mark each, with CR LF as a single mark. A row drawn from its cut part matches the same row drawn whole, for Korean, mixed-direction and embedded text, scrolled and unscrolled.